The sub-weapon code mixes Spanish and English names. Constructor parameters, local variables, the stored owner slot number and a few shared helpers are in Spanish, while newer code around them is in English, so reading these files means switching languages line to line. The same is true in the neighbouring player-attack, boss-core and fire sub-weapon code. I want these local names, parameters and the helpers they rely on to read in English, consistently across the related files. Gameplay must not change at all: spawn position, sparks, hits, wall breaking and despawning should behave exactly as now.

Today TSubArma takes its owner as `duenyo` and a `tipo`, stores the owner's slot in `NumeroDuenyo`, and reads the spawn offsets from a local `ranura` taken from `SubArmas`, with the index forced to 1 unless `tipo` is within 1..4. `FramesPerDirection` splits the pattern count into a `mitad`. `Impacto` creates a `chispa` explosion through `TExplosion::kChispa` when both alpha channel and transparency options are on. `HitWhatItTouches` walks copies of the enemy and wall lists and uses a lambda `choca` for the blocking lists. `Mover` starts by calling `MoverTipo`. None of this is wrong. The issue is only naming: these Spanish identifiers sit next to English method names and comments.

I'll rename the local and parameter names in place: `owner`, `type`, `slot`, `half`, `spark`, `enemy`, `walls`/`wall`, `hits`, `list`/`object`. The member becomes `OwnerNumber`. The helpers this file calls also get English names: `AsPlayer`, `AsEnemy`, `TExplosion::kSpark` and `MoveType`. I'm not renaming everything in the file. `TipoSubArma`, `Direccion`, `Duenyo()`, `Impacto`, `Mover`, `opciones`, `enemigos`, `mapa` and the map fields stay as they are. Renaming public members and virtual overrides reaches into far more code, and I want this step small enough to review as pure renaming. The rest can follow separately.

Because the member and the helpers are declared elsewhere, the work spans files. The `NumeroDuenyo` declaration has to become `OwnerNumber`. `TSubArma4Fuego` has its own `NumeroDuenyo` and its own `AsEnemigo` calls, so it changes with this file, along with its `tipoColision` local. The definitions of `AsJugador`/`AsEnemigo`, the `kChispa` enumerator and `MoverTipo`, plus every other caller, probably need a project-wide search. If I miss one, the build fails rather than behaviour changing silently, which is reassuring. The player attack code (`StartAttack`, `PlaceWeapon`, `MoveAttack`) and the boss core helpers (`OuterCoreFrame`, `InnerCoreFrame`, `Share`, the `TMonstruo` constructor) get the same treatment for their locals and constants, and `EnviarEstado` and `Definicion` get English names there too.

The risks are the subtle ones of a rename. Inside `HitWhatItTouches` the lambda captures by reference and shadows nothing today. I must make sure `hits`, `list` and `object` don't collide with any member of `TSubArma` or its bases. A shadowed `object` or `list` would still compile but refer to the wrong thing. The same goes for `owner`, `type` and `slot` in the constructor, since the initializer list reads `owner.Numero`, `owner.SubArma` and `owner.MiraDerecha` and must not pick up a member by accident. The clamp `type >= 1 && type <= 4 ? type : 1` must stay character for character. So must the copies of the enemy and wall vectors, which exist because a dying enemy or a broken wall changes the live lists mid-loop.

In the other files the same care applies. `pressed` and `wantsSubWeapon` feed the same conditions. `kThrowEnd` keeps 500 and `kWeaponFrames` keeps 7. `WeaponLevel` still clamps to 1..3. The `TMonstruo` constructor's reflowed initializer must pass `request.Tracker`, `request.Id`, `request.Entry->Variante`, `classNumber` and "M" in the original order.

For tests, a clean build is the first check, since any missed reference stops it. Beyond that, existing behaviour tests should pass unchanged. If coverage is thin, I'd pin down a few things. A sub-weapon spawns at the owner's position plus the slot offset for its facing and crouch state, and uses slot 1 for an out-of-range type. A spark is created only when both options are set. A non-regenerable wall is removed from `ObjetosMuro` when hit. The core frame helpers return the same frames for zero energy and for damage at or above energy.